A TAP state walk in the SVF player reaches the link one TMS clock per event. Each clock is a separate call into the Korvex link, even though the whole walk is known in advance. The player should hand the link a whole walk at once when the link can take it. The bytes queued to the cable must not change: same clocks, same divider handling, same TMS level left for a later TRST. Tests should prove that equivalence.

Today GotoState calls WalkTapState with Events.OnClockTms and a callback that raises the line error. Each step goes through TapStep, one OnClockTms(0, tms) per clock. The link already has an OnTmsPath entry, so I want whole walks looked up in a table and passed as bits plus a count. The table follows StepTable, including six TMS-high clocks to RESET and leaving and re-entering a pause state. The walk uses OnTmsPath when it is assigned and falls back to OnClockTms clocks otherwise. An invalid state now returns false with no clock, and the caller raises its own error. That way the SVF player keeps its line error. I am not adding a path variant to the callback form, because a bool return keeps error reporting with the caller.

The risk is that the link's OnTmsPath might not queue exactly what its per-clock path does. This test file checks only link bytes, so it should pin that down. For every pair of the sixteen states, the test clocks the path bit by bit, takes the bytes, then sends the same path as one OnTmsPath and compares. It runs at 3000000 Hz and at 333334 Hz, so both full speed and a divider are covered. Looping over all pairs also probably pushes a queue past full mid-walk. TRST keeps the last TMS level, so I also compare a path 0b011 of three clocks followed by OnSetTrst against three single clocks followed by the same TRST. The tap_state tests separately check that each looked-up path matches the stepped walk.